On Windows, when a directory cannot be opened, the error message gives the C runtime's generic errno text, such as "No such file or directory". It should give the text Windows itself reports for the failure, in the user's language. That text is more accurate, and it separates errors that share one errno value, such as a sharing violation and an access denied.

In FullDirectoryName, when GetFullPathNameW fails or the path is empty, I build "Cannot open directory" with std::strerror on the errno that LastErrno gives. That errno comes from ErrnoOfWin32, so the original Win32 code is gone by the time the message is written. Several Win32 codes fold into EACCES or EIO, so the message is vaguer than it needs to be. The directory-listing code has the same problem in its CannotOpen helper.

I won't pass the Win32 code through every caller. ErrnoOfWin32 now stores the last code it mapped, together with its errno value, in a thread-local, and ErrorText(errno) can use the system's wording when the value matches. Here I only swap std::strerror for ErrorText and drop the cstring include. The empty-path case still passes ENOENT, which Windows never produced. ErrorText probably falls back to strerror for it, though that still needs a look. The Windows chooser tests should expect FormatMessage's text for ERROR_PATH_NOT_FOUND, both for a missing subdirectory and for an unused drive letter.